The video branch of the playback pipeline answers the decoder's allocation query itself: on the display's "video" sink pad it offers a freshly made video buffer pool, sized from the tightly packed picture size, along with video meta. That only works if every consumer of the decoded pictures honours video meta and copes with rows and planes laid out however the decoder likes, and the pipeline should not lean on that. Playback should leave buffer allocation to normal negotiation between the decoder and downstream elements, so decoded pictures reach the sample callback in a layout their readers handle correctly.

Today `addVideo` only counts the branch as built if two probes attach. The first is a query probe on the display's "video" sink pad that calls `onAllocationQuery`. The second is the buffer and event probe on the parse element's src pad. `onAllocationQuery` waits for an allocation query, reads its caps into a `GstVideoInfo`, and adds a `gst_video_buffer_pool_new()` pool with `GST_VIDEO_INFO_SIZE` as the buffer size. It also adds `GST_VIDEO_META_API_TYPE`. Its comment says the aim is to let the decoder write straight into its own layout instead of copying into packed buffers. That is only correct if every reader really maps frames through their video meta. I can't confirm that for all the code that handles samples from `onSample`. The pool is also sized to the packed picture, which probably isn't what a decoder that needs padding wants.

I could try to make the probe smarter by sizing the pool differently or adding pool options. But that keeps the pipeline second-guessing negotiation that the decoder and the app sink already do. Removing the probe entirely is the smaller and more predictable fix. Allocation falls back to whatever downstream normally proposes, and readers get buffers in the layout negotiation settles on. The cost may be an extra copy in the decoder, and I accept that.

Along with the function, I'm dropping its declaration from the class header and the `gst/video/video.h` include, which nothing else in this file seems to need, though that's worth a compile check. `built` now depends only on the ingest chain and the parse probe, so a missing "video" sink pad on the display no longer fails the branch by itself. A test should play video whose width isn't a multiple of typical row alignment and check that the delivered pictures come through intact and without skew.